When the installer boots a freshly installed package's application straight away, that application runs from the tarball rather than from a flash slot. A slot record left by an earlier run can still be present, so mplaunch-confirm may confirm a slot that was never booted. The record must be cleared before this boot.

At present connect_hooks hands launch_image straight to installer_set_boot. When the installer boots an application directly, launch_image runs with is_diags, and whatever booted-slot record a previous run left behind stays in place. mplaunch-confirm probably reads that record later and assumes the running image came from that slot, so it would confirm the wrong slot. The launch path itself is fine. The problem is only the stale state on this one path.

I'll put a small wrapper in an anonymous namespace. It calls base::forget_booted_slot(base::kBootedSlot) and then launch_image, and it is marked [[noreturn]] to match. The wrapper goes in as the installer hook. I won't change launch_image, because other boot paths such as booting from flash probably need the slot record kept. The rescue actions stay as they are. I still need to check that base/boot_attempts.hpp provides forget_booted_slot and kBootedSlot, and that forget_booted_slot behaves correctly when no record exists. A test should boot through the installer hook after an earlier slot has been recorded, then check that no slot is left for confirmation.